A delete that runs into a damaged index fails today with a vague error. Only that statement is undone, and the surrounding transaction carries on and can commit. That leaves a half-trusted file, with earlier work committed around a known corruption. The error should name the damage: which table's index is missing an entry. The whole transaction should then be undone, including statements that succeeded before it, so the file on disk stays byte-for-byte as it was. This should hold inside an explicit transaction and for a lone autocommit delete. The connection must stay usable afterwards.

Right now a delete removes rows one at a time without a savepoint for each row. When it meets a damaged index partway through, it is rolled back as a single statement and the transaction goes on. The existing test encodes exactly that. It runs BEGIN, deletes the FORUM_ID=914 topics, and then expects `delete from FORUM_CATEGORY` to fail with some non-empty error. After COMMIT it expects the topics gone and the categories intact. It never checks what the error says.

I want index maintenance for a delete to happen when the statement ends, with the entries leaving the index together. At that point the rows are already gone, and the damage only shows up at statement end, or at commit when the delete runs alone. Undoing just that statement is then probably no longer a clean, cheap operation. It is also not what I want after finding corruption. The honest response is to fail with a message that names the index, "index of 'FORUM_CATEGORY' has no entry", and to roll back the whole transaction. The statement before it goes too, so nothing partial reaches the file.

The test should cover both paths. Inside a transaction, the failure comes at the end of the statement. Alone, it comes from the implicit commit. For each path I'll check four things: the error text contains the named message, the category IDs match the original list, the FORUM_ID=914 topic count equals the count read beforehand, and the archive's bytes equal `bytes`. In the transaction case, the matching topic count shows that the earlier delete was undone as well. I'll assert that the count starts above zero so that check means something. The alone case runs second and relies on the transaction case having left the connection out of any transaction. That is worth asserting implicitly, because a BEGIN that lingers would make the second pass behave differently.

Finally, the connection has to keep writing. After both passes I'll delete the topics again with no transaction open. Then a fresh SqlConnection should see the categories unchanged and the topic count at zero, which proves the connection still commits normally after a failed transaction. The test needs a new name and comment to match: it is now about the transaction being undone, not the statement alone.